The ECU session cannot run without the main window. The window owns the polling timer and the reconnect timer. It also decides when a lost link is reconnected and counts the attempts. The session has to call back into the window even to read the averaging angle. Because of this, the polling and auto-reconnect behaviour cannot be used or tested apart from the GUI, and the window is crowded with link logic.

The session should run its own polling and reconnection. It should report its state changes to the window, which only shows them. What the user sees must stay the same.

Today TfrmMain is the core's UiHooks, and that interface is really a mix of two things. One part is dialogs and status text. The other part is session plumbing: CountReply, ResetReplyCount, SetMsgTimerEnabled, CloseDeferred, CloseMainWindow, ClearPause, AvgAngle and LinkEnded. The window creates MsgTimer at 150 ms and a single-shot ReconnectTimer of kReconnectDelayMs. It keeps msgTimerOn_, reconnectAttempt_, reconnecting_ and userDisconnected_. In Reconnect it decides whether a lost link is retried. That happens only with TCfg.AutoReconnect on, for a lost session whose text is kNoAnswerText and which F3 did not cause, or for any failure once a reconnection is running. After kReconnectAttempts in a row it gives up and shows the box. CountReply clears the attempt counter so that a later loss starts fresh.

All of this is state of the link, not of the window. So I want EcuSession to own the polling timer, the reconnect timer and the attempt bookkeeping, and to tell an observer what happened. I'll add a SessionEvents interface and have TfrmMain implement it. The session will take it in its constructor, so the member becomes session_{*this}. One alternative is to keep UiHooks and just move more methods onto it. That would leave the session depending on a broad GUI-shaped interface, which is the coupling I'm trying to remove. A narrow event interface keeps the dialogs separate. UiHooks stays for message boxes and file names, and SessionEvents carries connecting, connected, disconnected, unidirectional mode, reconnect waiting, link ended, response time, counters, negative replies, each reply, the reply-count restart, and messages and errors.

The averaging angle moves from pull to push. Instead of the session asking AvgAngle() through the hook, the window sets it once when it builds edAvgAngle and again on every valueChanged. The first push matters: without it the session would use its default until the user touches the spin box. RefreshControls keeps its rule that only F3 is offered while a reconnection waits. It now asks session_.ReconnectWaiting() instead of the window's own timer, and several event handlers simply call it. RefreshControls, SetStatusText and ClearPause stop being overrides. ClearPause becomes private, and I need to check that every caller of it still reaches it.

Construction order needs care. SessionEvents is a base of TfrmMain, so the reference is valid when session_ is constructed. But the session must not fire events from its constructor, because the controls don't exist yet. lc1_ stays before session_ so the session is destroyed first. The interval-0 rule stays for the screen timer, and the session's polling timer needs the same guard so it doesn't fire on every pass of the event loop.

Other code has to follow. The settings code that called SetMsgTimerInterval, and anything that read MsgTimerInterval or MsgTimerEnabled, probably needs to talk to the session now. The old CloseDeferred and CloseMainWindow path, used for closing while the link is busy, has to find a new home, and I still need to check where. The constructor loses the two timers.

Tests should pin down the reconnection contract on the session alone, with a fake SessionEvents:
- A no-answer loss with AutoReconnect on reports waiting and retries up to kReconnectAttempts times, then ends the link with the error.
- A loss during a user disconnect never reconnects.
- A reply in between resets the count.
- With AutoReconnect off, the error comes at once.

A window-level test should check that the commands are disabled except F3 while the session reports waiting, and that changing edAvgAngle reaches the session.